The test helpers have collected small functions that each serve a single caller, so a reader must jump around to follow simple assertions. Fold such one-off helpers back into the code that uses them, keeping what every test checks exactly the same.

In this test file, `TaggedIds` asks the `PresetStorage` for the presets carrying a tag through `GetPresetsByTag`, then hands the vector to `Ids`. `Ids` turns each preset's `GetId()` into a `QString` and collects them into a `QStringList`. As far as I can tell, `Ids` has no other caller, so it is only a hop for the reader. This is part of a wider cleanup: in the shared test support, `TopLevelAtoms` and `Number` are also being folded into the test that uses them. I still need to search this file to confirm nothing else calls `Ids` before I drop it.

I will move the loop into `TaggedIds` as it is. It should stay in the same order, use `fromStdString`, and give an empty list when no preset has the tag. Keeping `Ids` as a shared helper only makes sense if a second caller appears, and none exists today. Since the behaviour does not change, no new test is needed. The tests that compare `TaggedIds` results against the YouTube tag, and against the default tag, must still pass unchanged.